When I clear a dial's number field, or have typed only a minus sign so far, the dial reads the text as 0 and its value jumps, and with clamp-while-typing on it snaps to a limit mid-edit. Text that does not start with a number should leave the value alone until a number is typed. Separately, keyboard commands that step the marked control need to choose a normal or large step themselves, rather than depending on whether Ctrl is physically held.

Right now `ReadValue` and `OnFieldText` both run the field text through `ParseLeadingInt`, which follows atoi: with no digits it gives 0. So an empty field, a lone "-", or "abc" becomes 0 minus `displayOffset_`. `ReadValue` stores that clamped to the int range as `value_`. `OnFieldText`, when `clampWhileTyping_` is set, clamps it against the limits and may call `SetValue`, which rewrites the text the user is in the middle of typing. I don't want to change `ParseLeadingInt`, since its atoi contract is documented and probably relied on elsewhere. Instead I'll add a companion that returns an optional. It skips spaces and tabs and an optional sign, and returns nothing unless a digit follows. Otherwise it defers to `ParseLeadingInt`. `ReadValue` then returns the current `value_` untouched, and `OnFieldText` returns early when there is no number. Note that the check skips only spaces and tabs, not other whitespace, which seems fine for a one-line field.

For stepping, `StepBy` reads `IsCtrlDown()` inside the virtual. I'll move the body into a virtual `Step(delta, large)` and keep `StepBy` as a non-virtual wrapper that passes `IsCtrlDown()`, so the arrow path behaves as before. `MTempoField` must override `Step` instead, choosing octave or semitone from `large`. The command runner can then step the marked dial directly.

Tests should pin down that "", "-", "+" and "x5" keep the value in `ReadValue`. " -7x" should read as -7 minus the offset. `OnFieldText("-")` with clamping on must not call `SetValue`. `Step(1, true)` should scale by `ctrlStep_` regardless of the keyboard state.